Inventory list views can be printed but cannot be saved as a file. Users who want the rows in a spreadsheet have to retype them or work from a printout. Any inventory list that has rows should be exportable to a CSV file that the user places where they choose. The export should be reachable from the list's right-click menu and from a keyboard shortcut on the inventory screen. It should work even when the rows offer no commands or nothing is selected.

Today WSIInventoryListDialog::ShowContextMenu bails out when commands_ is empty or nothing is selected. So a list whose rows carry no commands gets no menu at all, and neither does an unselected list. Print() hands the list to the host window, but nothing writes the rows out locally. I want an ExportCsv() on the list dialog. It completes any pending screen fills first, because a half-filled list would export partial data. It then converts list_ to CSV and saves it under a name derived from the dialog's title string, loaded through Module()->LoadString(GetTitleStringId(), ...). The title is simplified, and "list" is the fallback when there is no module or the title is empty.

Export applies to all rows, not the selection, so it should sit in the context menu unconditionally. A separator goes only when row commands precede it. The menu guard changes to RowCount() == 0, because an empty list has nothing to export. The catch is that a list with rows but no selection now shows the row commands too. I probably need to check that DoCommand copes with an empty selection for those, or that the commands disable themselves.

The header needs the declaration. The parent inventory dialog needs a row command and a shortcut that route to the current tab's view. Its button row has no free accelerator letter, so Ctrl+E it is. Tests should pin down a few things: the menu appears with the ExportCsv action when commands_ is empty, no menu appears on an empty list, and the suggested file name falls back to "list.csv" when the title is blank.